During a flood of reply lines the journal's writer keeps waking up and competing with the port's reader and the window thread for the processor. Its queue is also sized by a count of reports rather than by memory, so a large reservation is made and touched even though most lines are short. The journal should hold pending reports compactly, bounded by memory and not by count. While a flood lasts it should gather reports longer and write them in one go, writing early only when the queue is nearly full. Overflow must still be dropped whole, counted and recorded.

Today `OperatorJournal` queues reports in a `std::vector<JournalReport>`. The constructor reserves `QUEUE_RECORDS` for it, and the writer builds two more rooms of the same size through `touchedRoom()`. Each `JournalReport` carries its own text and address storage, filled with `assign()` and read back through `view()`. The element is probably sized for the longest text, so a queue of short lines costs as much as a queue of long ones. `report()` refuses anything past `QUEUE_RECORDS` and wakes the writer on the first report or exactly at `WRITE_AT_RECORDS`. After that the writer gathers for `GATHER_MS` (100) or until the count is reached, so a steady flood wakes it every few thousand lines.

I want the bound expressed in bytes. Pending reports will be packed one after another into a fixed room (`JournalReports`), with text and address cut at the terminal's own lengths. A flood of short lines then fits many more reports in the same memory. I am setting the room to 8 MiB (`QUEUE_BYTES`). Early writing starts at seven eighths of that (`WRITE_AT_BYTES`), and `GATHER_MS` goes up to 250 so the writer stays out of the way during a flood. I could keep the vector and only raise `WRITE_AT_RECORDS`, but the memory stays priced at the worst case and the limit still means nothing in bytes. Measuring fullness in bytes matches what actually runs out.

Because the byte total now grows in steps of varying size, the wake condition in `report()` cannot test for equality with a threshold. I take `bytes()` before appending and wake only when this append crosses `WRITE_AT_BYTES`, or when the queue has just become non-empty. That way a full queue does not call `notify_one()` on every report. A report that does not fit must be refused whole. `append()` returns false and leaves `bytes()` unchanged, and `m_lost` counts it as before. `JournalReport` itself becomes a set of views. The helpers like `commandQueued` and `replyLine` can then build it straight from their `QByteArrayView` arguments, and the room copies the bytes in.

In `run()`, both rooms are built touched, replacing `touchedRoom()`, so the first flood does not fault pages on the window thread. Whatever arrived while the store was opening is moved in with `appendAll`, and the rooms are swapped. The constructor no longer reserves anything; `m_queue` starts as an untouched room of `QUEUE_BYTES`. After the swap I assign an empty `JournalReports` to `room`, so the original queue's memory is released rather than kept as a third room. The gather wait tests `bytes()` against `WRITE_AT_BYTES` in place of the count.

Other code follows. `writeBatch` and `JournalStore::write` take `const JournalReports&`. Iteration yields `JournalReport` by value, as views into the room, so the loop variable is no longer a reference. `insertRecord` and `insertLine` bind `report.text` and `report.address` directly. The class comment should describe the byte bound and the gathering. The `<vector>` include can go, though `JournalReports` itself, probably in the journal's shared header, still needs its packing and iteration checked.

Tests should pin down packing. Reports with empty texts, cp1251 bytes, a command with an address, a line longer than the text limit and an over-long address must each come back with every field intact and texts cut at `TEXT_BYTES` and `ADDRESS_BYTES`. Exactly as many as fit go in, one more is refused with `bytes()` unchanged, and `appendAll` keeps order. The overflow test can no longer reason in record counts. With the file locked by another connection, it must work out how many "HELD" reports fit from `bytesOf`, send that many plus 100, and check that the surplus is counted and recorded once the file is free. A single "TAKEN" line is enough to park the writer on the locked file.